The screenshot tools break the computer-folder setting file in order to picture the "damaged computer folder" states. The preferences tool cuts the file in half and never puts it back, so every window pictured after that runs on a broken file. The screenshot run should leave that setting alone and stop producing those damaged-state pictures.

Today the preferences tool closes the window after the exclude pane and opens `MultipleComputerFile::path()` in ReadWrite mode. It resizes the file to half its size, then reopens preferences for "demo" on pane 0 and saves "monitor-preferences-general-damaged-computer-folder". Nothing restores the file. The error report window is pictured afterwards against the cut file, and so is anything else that probably reads it later in the same sandbox. There is also a quiet edge case. If the file does not exist, ReadWrite creates it empty and halving zero leaves it empty, so it is unclear the picture even shows the damage. The backup page tool has a similar step, `saveComputerFolderRefusal`, which writes a truncated plist, clicks the backup button to picture the refusal alert and restores the old bytes or removes the file.

I could add the same save-and-restore to the preferences tool. Instead I drop both pictures, because mangling live state from inside a picture run is fragile: a crash or early return between the damage and the restore still leaves the file broken. In the preferences tool this means removing the block and the now-unused `MultipleComputerFile.h` and `QFile` includes. In the backup page tool it means removing `readBytes`, `writeBytes`, the refusal step, its call, and the `QFileInfo` and `MultipleComputerFile.h` includes. `QFile` stays there because `writeHomeFiles` still uses it. A check should confirm that neither picture name is produced and that the computer-folder file is byte-identical after a run.